The adjustment engine's display tick currently does two unrelated things. It reports whether finished lines need redrawing, and it also builds the window title, such as "adjusting NN%", the file's base name, or "Untitled", from a file name the caller passes in. Title wording is the business of the window and the document's display name, not of the rendering engine. The tick should report only whether to redraw and how far the adjustment has got, with no progress once the work is complete. The title at rest should come from the document.

Right now `displayTimerFired(bool shown, filename)` returns a `DisplayUpdate` that carries `redraw` and an optional `title`. When the source is shown it gives neither. When the result is shown it gives "photo.velo" for "/tmp/photo.velo", and "Untitled" for an empty name after a restart. The chunk helpers build strings like "adjusting 92%" through `progressTitle` and `restingTitle`. So the engine has to know about file paths and the wording of labels, and the document passes a file name into it on every tick only so the engine can format it.

I'm changing the tick to take only the shown flag. In place of a title it returns a `progress` value, which is absent when the sweep is complete. The progress is a share of lines handed out, produced by `handedOutShare`, and it stays a raw fraction, not a formatted percentage. The observer or window decides how to present it. The resting name moves into the document's `displayName`, which handles "Untitled" and the "/" case. This fits the wider move from a window pointer to observers, where the document reports a Progress change and the UI composes the title.

In this test, the hidden tick must still give no redraw and no progress, and it must leave the needs-display rect growing at {0, 0, 30, 40}. After the run completes, a shown tick must redraw, report no progress, and empty the rect. A second shown tick must not redraw again. The restart check for "Untitled" leaves this file, because the engine no longer owns that name.